In the track inspector header, a long track name and the track-kind label can crowd each other, and a name too wide for its field gets cut off with no way to read it. The name should win the space, shortening with "…" when needed, and hovering it should show the full name.

Right now the inspector draws track->name straight into layout.name_field, whatever its width. The kind label is measured at full width and drawn against the right edge, so it can eat into the name. The hover help for the name field, in inspector_hover_help, only gives the "track-rename" words and the "tracks#rename" link, with std::nullopt as the second argument. I plan to cap the kind label's width so the name keeps half of the header. Both texts go through widgets::fitted_text so each ends in "…" when it doesn't fit. The draw code works out whether the name got shortened, and the hover code has no painter to measure with. So I add a name_shortened flag to InspectorState, set during draw.

In the hover help, when that flag is set I pass std::optional(track->name) in the slot that was nullopt, probably the help's detail text. A name that fits keeps today's help unchanged. One edge case: while a rename edit is open, the flag isn't updated, because only the non-editing branch sets it. That is probably harmless, but I need to check that a stale value doesn't show. If the kind text fits to nothing, I skip drawing it and treat its width as 0. A test should check that the full name appears in the help only when the name is shortened, and that a short name gets no extra text.